With view checking enabled, the places that build walks over their own scratch buffers, such as the dense temporary walks and the window vector's placeholder walk, do not fit the checked walk construction. They should build and behave the same whether checking is on or off.

Right now temp_walk builds real_mwalk<float> and cplx_mwalk by brace-initialising them straight from the pointer(s), row_step, col_step and the row_step < col_step flag. In checked builds, VI_WALKED builds every walk as W{..., walk_check{}}, so the checked walk types probably expect that trailing walk_check token. A bare brace-init then fails to compile or picks the wrong constructor. These temporaries have no vsip view behind them, so VI_WALKED does not fit: it returns from the caller and runs the view check.

I'll add a small companion macro next to VI_WALKED, defined in both branches, that appends ::vi::walk_check{} when checking is on and is a plain brace-init otherwise. Then I'll use it in both temp_walk overloads and in window_vector's nullptr placeholder. Any other direct walk brace-inits still need a search. A test should build both configurations and confirm the temporary walks keep the same pointers, steps and order flag.